After clearing the hair background, flipping the hair, or applying a retouch to the hair, some hair pixels can end up matching the overlay's see-through key colour and vanish from the composition. Hair that was visible before these operations should stay visible afterwards.

Right now ClearHairBackground copies Image2's picture, runs WhitenHairBackground on it and hands it to setOverlayPixelsKeepingGeometry. FlipHair does the same with MirrorHair. The retouch path in TF_HAIR::ApplyRetouch swaps ImageView1's bitmap straight into Image2. None of these paths checks whether a real hair pixel has landed on the colour the overlay treats as transparent. So the user sees holes appear in the hair.

I could patch WhitenHairBackground and MirrorHair one by one, but the retouch result comes from elsewhere. A single guard called just before each result is committed covers all three paths in one place. It needs a reference for where the hair is. For clearing and retouch that is probably ImageAux2's bitmap. For flipping I use the unmirrored Image2 picture, read before the mirrored copy is committed, with a left-right mapping so the columns line up. The guard has to cope with a reference whose size differs from the picture.

A test should check three things. A hair pixel that turns into the key colour stays visible. Background pixels stay transparent. In the flip case, the edge columns map to each other correctly.